When the schema check refuses a declaration with many errors, the refusal message lists every violation. That can run to tens of thousands of lines. Building them is slow, and the first cause, often the only real one, gets lost in the list. Some lines also carry libxml2's English text in parentheses. A missing schema file makes libxml2 print English to stderr. The refusal should list only the first hundred violations with their places, then say in correct Russian how many more there are. Every explanation should be in Russian, and nothing from the XML library should reach stderr.

Today `SchemaViolationList` has `CollectError` copy every libxml2 error into a vector of `RawError`, with its message and first parameter. `ViolationText` then reads each one. For every error it builds a place string through `ElementPlaces`, a dedup key string and the full report line, and keeps the key in a `std::set<std::string>`. `CheckAgainstSchema` joins all of those lines into the `EExportRefused` message. So a document with a huge number of errors pays for every place, every line and every key string, and the user gets all of them. Two fallbacks also quote libxml2 itself: "значение не принято форматом (…)" and "формат не допускает это место (…)". Both put English into the Russian refusal.

I want a report that keeps only the first N violations whole and merely counts the rest. The count has to be exact, so dedup must still run over every error, and it must run before the limit applies. Otherwise the "… и ещё" number would include libxml2's duplicates. libxml2 reports a facet and then the type for the same value, and a missing attribute shares a place with its value. To make dedup cheap I key on the node pointer instead of the place string. Two places differ exactly when their elements do. Added to the node are a flag for attribute-like forms and an interned id of either the attribute name or the message. That preserves the old rules. Unknown, missing and value errors for the same attribute collapse together, while element errors stay distinct per message. The place, the `PropertyOf` lookup and the line are built only for the kept readings.

I'll do the reading directly in the structured error callback, which replaces `RawError`. The callback is a C function, so an allocation failure or any other exception must not unwind through libxml2. I catch it, stop reading, and rethrow once `xmlSchemaValidateDoc` returns. The handler is reset to `IgnoreError` before the rethrow, because the cached validation context outlives the reader. `Between` becomes `string_view`-based and returns an empty view instead of `std::optional`. `NamePath` stops prepending to a string, which is quadratic in depth, and collects the chain first.

Explanation and line are split so both entry points can share them. `Explain` says what the schema asks. `LineOf` prefixes the place in one of four forms. The English fallbacks become per-code Russian texts through `SchemaValueRefusal` and `SchemaPlaceRefusal`. Their coverage of codes still needs a look. The "unexplained refusal" line stays for a nonzero result with no readings. `SchemaViolationList` and `SchemaViolations` keep asking for everything by passing the maximum `size_t`. `CheckAgainstSchema` uses the default limit of 100 from the header and appends `UnlistedErrorsLine`.

That line needs Russian plural forms: "1 ошибка", "22 ошибки", "111 ошибок", "65431 ошибка". `Counted` already exists in the schema rules code, but it sits inside an anonymous namespace and takes `int`. I'll move it out and make it take `std::size_t`, and it probably needs a declaration in that code's header. For the stderr noise, `ParseSchema` gets a scoped `XmlParseErrors` guard for the duration of schema parsing. That is the same helper the XML document parser now uses in place of its own generic-error silencing.

Tests should pin several things. One is a declaration with enough empty sources to exceed the limit. Its refusal must equal the heading, then the first hundred lines of `SchemaViolations`, then "… и ещё" with the exact remainder, and still write no file. Another is the plural forms, including the 11–14 exceptions. Another is a small schema whose `minInclusive` and text-content violations come out in Russian with no English. The last is that exporting with an absent schema leaves stderr empty.